The quennet-render app has two identical private copies of the routine that reads a whole, finite decimal number from text: one in the option parser and one in this file. They could drift apart. Both places should share one definition so that numbers are accepted by the same rules everywhere.

This file has its own readNumber in an anonymous namespace. It rejects empty text and leading whitespace, parses with strtod, and accepts the result only if it consumes the whole string, does not hit ERANGE and is finite. The option parser has the same function, documented as "a decimal number that fills the whole text and is finite". Two copies means a later fix to one, for example around whitespace or overflow, would silently miss the other.

I'll move the option parser's copy out of its anonymous namespace, declare it in Options.h next to parseOptions with that comment, and delete the local copy here, including Options.h instead. Putting it in Options.h rather than in a new utility header keeps the change small, since the parser already owns it. The body stays the same, so behaviour should not change. Callers here resolve to render::readNumber, assuming the definition sits in that namespace; this still needs a check. A test should pin the shared rules: trailing garbage, leading space, empty text, overflow and infinity are rejected.